In the version 3 contexts, the program update archive is placed in the shared common data folder, which other users can also write to. The copy running with root rights should install the archive only from a folder that belongs to the user who asked for the update and that nobody else can write to.

Today GetQZUpdateFile returns the update archive under GetCommonDataDir() for ini_LUMO_3 and for the default context, which covers the professional version 3. That folder is shared across users. ElevatedCopyUpdateFile gives the root copy the same shared path by reading the system layer. I will move the archive for these contexts into platform::UserDataDir() and call EnsureDir first so that a download always has a folder to land in. The legacy ini_LUMO_2 and ini_Prof_2 contexts stay in the program folder.

Because the root copy no longer looks up this path itself, I can drop ElevatedCopyUpdateFile and its declaration. CopyVerifiedArchive probably now receives an already opened descriptor, and its callers still need checking. In the IniLayers test, the expected path for the professional context becomes the user folder followed by /QZPUpdate.zip.